The upgrade tool cannot tell how many payload bytes a transfer actually puts on the line. When data travels encoded, that differs from the input length. The application needs the real on-wire byte count for each transfer so it can show or account for it correctly.

Today UpgTransfer takes the caller's buffer and length. CmdTransfer may encode it first: the encoded branch sets sendLength to the encoded size, and the other branch sets it to length. RawTransfer always sends length bytes with "transferraw". None of this comes back to the caller, who only knows the input length. A progress callback already exists, but it reports progress, not the size decided after encoding. I'll add a settable callback type and a setter in the header. The implementation keeps a global function pointer and a small helper that calls it if non-null. The helper runs once per transfer, after the encoding decision and before the command line goes out: in CmdTransfer with sendLength, in RawTransfer with length.

I'm not putting the count in UpgTransfer's return value or signature, so existing callers keep working. The pointer is a plain global read by the worker thread, so the header has to say it is set only while no transfer runs. The upgrade thread registers its handler before OpenAndSync. I still need to check whether RawTransfer can return before reporting, for example on its early UPG_ERR_GENERIC path. A test should check that the callback fires exactly once per transfer with the encoded length when encoding is used, with the raw length otherwise, and never when the callback is cleared.